The sync tool cannot round-trip every file the program can read. If a sync file has keys out of time order, infinite or not-a-number times, the same controller name twice, zero bytes inside a name, or shape and preset numbers that have no word, then `dump` either loses something or writes text that `build` rejects. Any readable file should survive dump followed by build byte for byte. `build` should state plainly what the program will change when it loads such a file. `eval` should evaluate the file the way the program does, including infinite times, and warn about the same things.

Today the text parser refuses three things the binary format allows. It rejects a key whose time comes before the previous key's time, a controller name given a second time, and a name containing a zero byte. The last one fails with "expected a name without a zero byte". So a file made by hand or by another tool can be dumped, but the text cannot be built again. That makes the tool useless for inspecting exactly the files that most need inspecting. The reader itself accepts these files and normalises them: it sorts keys by time, lets the later record of a name win, and cuts a name at its first zero byte.

I want the text form to be a faithful picture of the stored records, not of what the reader makes of them. The parser should accept all three cases and keep them as stored. It should report each change the reader would make as a note tied to a line, and `build` should print those notes prefixed with the text file's name. I prefer notes over errors because the whole point is a lossless round trip. I prefer them over silently accepting because a user editing the text should learn that the program will sort the keys or drop an earlier record. The wording should match what I assert: "line 3: key time -inf lies before the previous key's time 10; the program sorts the keys by time", and "controller \"Sky: Move Up\" was already given on line 1; the program reads only the later one".

The test file I build by hand should mix the awkward cases:
- a first record whose keys run 10, -inf, inf, 0, with -0.0 as a value;
- shape and preset numbers outside the named ones, such as 9 and -7;
- a name "A\0b\0" that must dump as `controller "A\x00b\x00"`;
- a second "Sky: Move Up" record;
- a record named only "\0" whose key times are two different not-a-number bit patterns, 0x7fc00001 and 0xffc00000.

Byte equality after dump and build covers the exact float bits, the NaN payloads and the sign of zero. It also checks that keys with no shape word keep their raw numbers.

`eval` has to read the file through the program's own reader, so it now emits the reader's WARNING lines before its answer. I expect one warning along the lines of "WARNING (syncFile): sync file …: controller \"A\": its stored name". For "A" at times 0 and 5 the answer must come from the single key at 1 with value 0.5. Because warnings can now come first, the existing failure test for a missing controller can no longer compare the whole output. It should check only that the output ends with the "no controller named" message.

Infinite times are the subtle edge. Interpolating across a segment from -inf to 0, or from 10 to inf, would produce not-a-number. The value should instead hold the segment's start value, and the curve shape must still apply inside finite segments. With keys -inf 0.25, 0 1 smoothstep, 10 0.5 and inf 1 exponential, the expected results are:
- 0.25 at -inf and at -5;
- 0.75 at 5, the midpoint between 1 and 0.5;
- 0.5 at 20;
- 1 at inf.

I pin the whole `eval` output here, including the third column, so that any NaN leaking through fails the test.

Outside this test, the parser's error table loses the three cases it no longer rejects. It gains a test of the notes and a fuzz test on cut and damaged text. The reader's handling of odd records and its warnings need their own test on the data side. The parser's new notes output and the reader's change to infinite segments still need a careful look where they are implemented.